The printing test editorFontAndFullPage fails whenever pdftotext reports a negative coordinate for the "SELECT" word box, because the bounding-box regex does not match negative numbers. The test should still find and check the word's position in that case, so valid output is not rejected.

Right now the test prints the editor to a PDF and runs pdftotext with -bbox. It then matches the SELECT word with a QRegularExpression whose four capture groups accept only digits and dots. When the renderer places text so that an attribute such as xMin or yMin comes out negative, for example with a full-page mode that has no margins, the pattern fails. QVERIFY2 then aborts with the HTML dump, even though the output is fine. The fix is to allow an optional leading minus in each capture. toDouble already parses a signed string, so the values reach the later position checks unchanged.

I'm keeping this as a regex tweak and not parsing the XML properly, because the test only needs one element and the current approach is otherwise sound. The optional sign should go on all four groups, since any of them could be negative. The later assertions on xMin and the rest still need a look to confirm they make sense when the value is negative. The test should show that a negative-origin box is captured and compared correctly, not rejected.